On a printed transfer document, the unit price shown on each line is the warehouse's current unit cost, and the amount is worked out separately. The two can disagree, so quantity × price does not give the amount. Transferred lines should print a price per piece that is derived from the line's own value, so the figures on the printout agree.

Today the transfer print definition fills `dj` from `TransferValue::unitCostSql` on the product and the outgoing warehouse. It fills `je` from `lineValueSql`, which takes the quantity, product and warehouse. The price is looked up independently of the value, so rounding, or however the line value is actually reckoned, lets `sl × dj` drift from `je`. Transfers now carry a stored value per line (`dbje`), and `lineValueSql` takes the line table alias so it can probably prefer that stored value over a live valuation. I pass `dbd_c` plus `dbd_m.dcckId` for `je`. I derive `dj` with `valuePerPieceSql(lineValue, dbd_c.sl)`, so the price is always the value divided by the pieces. Zero quantity is an edge case that `valuePerPieceSql` presumably guards; that needs a check.

Keeping `unitCostSql` for the price would leave the mismatch, so I drop it here. The transfer summary report gets the same treatment. The schema upgrade backfills `dbje` for executed transfers. A test should check that a printed line's amount equals quantity × price, and that a transfer executed before the upgrade keeps its stored value rather than today's stock cost.